Writing channel values as text is slower than it needs to be, and these writers run for every field of every record. Most values are binary fractions such as raw / 2048 or raw / 32. The general (%.15G-style) writer gets no shortcut for them and goes through its fifteen-digit rounding path. The round-trip writer reaches their digits through a chain of optional results, then copies characters one at a time. Small whole numbers also pay for a sixteen-digit conversion. These writers should be faster, and every value must produce exactly the same text as it does today.

The header declares `SplitBinaryFraction`, which returns an optional `BinaryFraction` (sign, odd numerator, shift of 0 to 20), and `DecimalDigits`, which multiplies the odd part by 5^shift and returns nothing on 64-bit overflow. `WriteBinaryFraction` calls both, then rejects results of 10^15 or more, writes the digits into a char buffer with `WriteDigits`, and copies them out byte by byte. `WriteGeneralNumberTextSlowly` does not use this split at all. It goes straight to `WriteFifteenDigits`, which rounds to fifteen digits, even though an exact decimal of at most 15 digits needs no rounding.

I want one inline helper, `SplitExactDecimal`, that produces the finished decimal: sign, digits below 10^15, and decimals from 1 to 20. Both writers would call it. The 64-bit overflow division then becomes a table lookup. `kFractionLargestOdd[s]` is (10^15 − 1) / 5^s, and an odd part at or below it multiplies by 5^s to at most 10^15 − 1. That one comparison replaces both the overflow test and the fifteen-digit test, and it runs before the multiply, so nothing can overflow. 5^20 fits comfortably in 64 bits. I reject shift 0 as well, because whole numbers are handled elsewhere, and that keeps the "has decimals" property true for every caller. The scaling by 2^20 and the 2^53 bound stay as they are.

With the digits in hand, I lay them out from a `SixteenDigitsWord` shifted so the first digit lands in the first byte. I store the word whole, put the separator at position `whole`, and store the word shifted past the whole part right after it. This writes up to 32 bytes past `out`, so each writer's buffer room needs checking against that. The round-trip writer's comment should state the assumption. For small exponents, a fixed "0.000…" prefix is copied and the digits follow. In the round-trip writer the prefix covers at most four zeros, because the plain form only wins while it is no longer than the exponent form. The general writer returns nullptr when the first digit's exponent is below −4, so %.15G's exponent form still comes from the existing path. The exponent is always below 14 there, so the large-exponent case cannot arise. I only try this when the shape is `NumberShape::BinaryFraction`.

Separately, `WriteDigits` always builds sixteen digits. Most whole channel values are below 10^8, so for those I use `EightDigitsWord` and an 8-byte store. That store writes fewer bytes than the existing one, so no caller needs more room.

The removed `SplitBinaryFraction` and `DecimalDigits` need a search for other callers. `kPowersOf5` may become unused and should be checked. The new `<algorithm>` include is there for `std::min`. In the round-trip file, `<cstring>` is needed for `memcpy`.

Tests should compare both writers against their references for many k / 2^s values: every shift up to 20, both signs, and digit counts right at 15 and just over (which must fall back). They should cover values near 1E-4 on both sides, a non-dot separator in the general writer, and ties between plain and exponent length in the round-trip writer. Whole numbers below and above 10^8 in `WriteDigits`, including 0, 99999999 and 100000000, should also be covered.